The console's end-to-end test for adding a user with the wizard has its own inline loop. The loop clicks the wizard's Next in another process until Finish is enabled. Other wizard tests need the same step. It should be a shared test helper, so that each test can drive a wizard to Finish in one call and fail cleanly when Finish never becomes enabled.

Today the wizard test sets a deadline of Patience(30000) past GetTickCount. It loops while Finish is disabled and the signed difference to the deadline is positive. On each pass it sends BM_CLICK to Next through SendMessageTimeoutA when Next is enabled, with SMTO_NORMAL and a 10000 ms timeout, then sleeps 20 ms. Afterwards it asserts that Finish is enabled. Copying that loop into more tests would let the copies drift apart, so I'm moving it next to Median in the helpers.

The helper takes Next, Finish and a timeout that defaults to 30000. It returns whether Finish ended up enabled, so the caller can wrap it in ASSERT_TRUE. I keep the same loop: the wrap-safe signed comparison, the Patience scaling and the timed send, so a hung wizard cannot block the test. The old test reuses `end` for its later tray-icon wait. Once the loop leaves, that variable has to be declared where the tray wait starts. The header needs the declaration with the default argument. The existing wizard test covers the helper.